The conversion run keeps its bookkeeping in a shared block of main-window state: a busy flag, an output rate, an expected size, the current job's index, the last size and several paths. That block mirrors only the one job last started, so it says little once several jobs run at once, and the tests poke at it directly. The run should keep its own state, and take the work folder, transcoder and user choices from its owner. When a file system call fails mid-run, for example a volume going away while an output is measured, the run should still carry on with what it can.

Today the fixture builds the run as `ConversionRun run{state, jobs, platform, &owner}` around a `kv::RunState`, and `Convert`/`ConvertRows` reset `OutputRateKB` and check `state_.Busy`. The per-job fields there describe only the job last started or followed. Meanwhile `IRunPlatform` mixes two things: file and timer plumbing, and questions about the owner (`WorkDir`, `FfmpegPath`, `Choices`, `RunFinished`). I'm splitting those owner questions into a separate owner interface and dropping `RunState`, so the constructor takes jobs, platform, owner and timer owner. In the test, `FakePlatform` simply implements both interfaces and is passed twice, which keeps every existing knob in one place.

With `RunState` gone, tests that read expected size, current job or output path need other sources. I'm giving `RunTest` three helpers. `Expected()` parses the message of `run.CurrentTimer()`, on the assumption that the run stores the expected size there. `CurrentRow()` finds the last started job's row by id and answers -1 unless that row is still Running. `OutputPath()` reads the job's output from the list. These go through what the run and list actually expose, instead of a mirror that could drift.

`LowerAscii` leaves the job rules header, and `SameName` now goes through `SameTextAscii`. So the fake's `Fold` switches to `UpperAscii`, probably from the UTF-8 helpers, and folds "é" to "É" to match. That folding is only the fake volume's own table, so upper or lower case is equally valid for it.

I'm also adding `measureFails`, which makes `MeasureOutput` throw a `kv::Error` ("The device is not ready."). `StartWhatFits` is gaining an `exception_ptr` so that the first error is raised again once the run has done what it can. Tests should pin that a throwing measurement still fails its job and the run ends properly, and that abandoning a run cut short leaves it busy.